When the mail queue cannot send, nobody can tell why. A send that fails is only counted, and nothing goes to the activity log. A row that went out but could not be marked as sent is also silent. When the server is down, or it refuses login or TLS, every pending mail in the pass still waits for its own failure, one after another. The summary also does not say how many pending rows were passed over for short or blank text. I want each failure logged with its mail code and reason. A failure that every later mail would share should end the pass early. The summary should count rows skipped and rows left untried. The mail session should be closed when the pass ends.

Right now `EnviaEmail` turns `tmEmail` off, uses a scope guard to turn it back on, and calls `pass`. The pass loops over the pending rows. A row whose body is blank after trimming is skipped without being counted. Every other row is stamped and sent inside a try block that catches `std::exception`, adds one to `result.failed` and moves on. The error text is thrown away. `markSent` also catches any `std::exception` and returns false without logging. Nothing ever closes the sender, so the session lives on past the pass. The catch treats every failure the same way, so with a dead server or a refused login each later row pays the same cost again.

I'm going to move the per-row send into a helper that returns one of three outcomes: sent, failed, or ends the pass. It catches `MailError` on its own so it can read `failure()` and `endsPass()`. Whether a failure ends the pass is the error's call, not the queue's. The sender knows which failures are shared by the whole session, such as connection, authentication, TLS, or a missing reply after the text. The other option is to keep a list of failure kinds inside the queue, which would drift away from the sender. Each branch writes a different log line. The unconfirmed case gets its own wording because that mail may already have been delivered but stays pending. Any other `std::exception` is logged through a small `errorText` helper, which prefers the message from our own `Error` type, and counts as an ordinary failure that does not end the pass.

In the loop, a local `sending` flag becomes false after an outcome that ends the pass. Later rows that still need sending are added to `notTried` and are not counted as failed. Rows that were already sent in an earlier pass and are only waiting for their mark still get marked, because that needs the database and not the mail server. I'll leave a comment there so nobody "fixes" it later. Blank rows now add to `skipped`. The rows that the pending query leaves out for having 50 characters or fewer are counted by a separate count statement, run after the loop. If that query throws a `DbError`, I swallow it, because it only feeds the summary.

To close the session, `EnviaEmail` calls `close` after `pass` and also on the exception path before rethrowing. A QUIT that fails must not hide the real error or turn a good pass into a thrown one, so the close goes through a wrapper that swallows everything. I prefer a plain try/catch over a second scope guard because a throwing close inside a destructor would be much worse.

The header also needs some updates. It needs the new `skipped` and `notTried` fields, with the `failed` comment loosened. It needs the outcome enum, the helper declaration, a forward declaration of `MailMessage`, and the new static statement. The doc comment on `EnviaEmail` should describe the single session and the rule that a shared failure ends the pass. This file will also need the include for `ActivityLog`.

Tests should check several things. An ordinary failure logs the code and message, and the next row is still tried. A failure that ends the pass stops the sends, and each row behind it counts as not tried. Rows sent in an earlier pass still get marked after sending has stopped. The unconfirmed failure leaves its row pending and logs its own line. `close` is called exactly once both when the pass succeeds and when it throws, and an exception from `close` never escapes. `skipped` adds the blank rows to the count query's result, and a failing count query leaves the rest of the result unchanged. A failed mark logs its line and increments `unmarked`.